In the dark menu bar, a menu title stays highlighted after its popup closes, for example when the user clicks elsewhere or moves the pointer away while the menu is open. Once a popup closes, the highlight should match where the pointer actually is.

The bar tracks the pointer itself. mouseMoveEvent records m_mousePos and m_mouseInside, leaveEvent clears m_mouseInside, and paintEvent presumably uses both to draw the hover highlight. While a popup menu is open it grabs the mouse, so the bar gets no moves and probably no leave event. When the popup closes, the bar still holds the last position from before it opened and keeps painting that title as hovered. To fix this, I re-sample the pointer as soon as a popup hides. I map QCursor::pos() into the bar's coordinates, set m_mouseInside from rect().contains, and call update().

To catch every popup, I override actionEvent. On ActionAdded, if the action has a menu, I connect that menu's aboutToHide to a private slot, using Qt::UniqueConnection so that adding the same menu again does not connect it twice. Hooking each menu by hand where it is built would miss menus added later. I also add update() to leaveEvent so that leaving the bar repaints it. The header needs the actionEvent override and the slot. A test on a real X server should open a menu, close it with the pointer somewhere else, and check that no title stays highlighted.